Searching memos gets slow on a large notebook. For every memo whose title does not match, the search reads the whole picture-list file and the whole memo text file into memory. It then decodes all of it from code page 932 and normalises it before looking for the keyword. Only pure-ASCII files skip that work. Most files never hold the keyword, so this cost is spent on every memo for nothing. I want the search to be much faster on big notebooks. It must find exactly the memos it finds today, with the same case, width and kana folding, including memo files named under unusual number forms.

Today `test_memo` folds the title with `search_fold`. It then builds a path string from the memo folder, the kind letter, `file_number(m.memo_no)` and ".txt", and `read_whole_file` reads the entire file. For the picture list, `picture_title_hit` runs `found_in_cp932` over the whole file, then decodes it all and folds line by line. For the memo text, `found_in_cp932` has an ASCII shortcut, but any other file is decoded whole into a QString and folded through `fold_cp932_into` before `contains` runs. So the cost grows with total bytes times decoding and allocation. Most of that work goes to files that cannot match.

The code itself suggests polishing what exists: a wider ASCII fast path, or a bigger cache in the `unit_fold` table. That still pays for a whole-file QString decode on every Japanese memo. Instead I fold code page 932 bytes straight into UTF-16 units in a reusable buffer, through a byte-level folder. A precomputed finder for the folded keyword searches those units. In front of that I put a byte filter built from the keyword. It looks at raw bytes for any form the keyword could take, and only when it sees one does folding start from the first byte. Reading goes in blocks through `openat` on a memo folder descriptor opened once per search. After each block, only the last `finder.size() - 1` searched units and any units not yet settled are kept, so a hit spanning a block edge is still found. The fold tables are prepared once when the search starts.

Edge cases matter. The filter must never reject a text that holds the keyword; it has its own overlap between blocks. A pipe or device in place of a file is still opened non-blocking. EAGAIN counts as the end, and fstat turns away anything that is not a regular file. When a directory listing says the file is regular and the file system is one of the local kinds, a short read is taken as the end and the fstat is skipped. Without a listing, which is how `test_memo` builds its scanner, every file is checked with fstat. In the picture list, CR and LF never occur inside a two-byte character. So I split lines on raw bytes and fold only the odd lines, which are the titles, keeping the CR LF / lone CR / lone LF rule.

Memo numbers need care. Building a text for each memo is wasteful, so a plain " 12 " or numeric value becomes a seven-digit padded name directly. A sign or more than nine digits goes through the value's numeric form, and only a value out of range falls back to `file_number`. The optional listing recognises usual names of seven or eight digits without extra leading zeros. Every other name starting with m or g and ending in ".txt" goes into a separate map, so lookups agree with what `openat` would find.

Other parts must follow. The header needs `search_keyword` to carry the finder and filter instead of the ASCII bytes. `memo_search` needs to hold the scanner and a shared descriptor, with out-of-line move and destructor because the scanner type is incomplete there. `search_fold_cp932` goes away, so any caller probably needs a look. `found_in` and `found_in_cp932` keep their meaning but use the new path. The benchmark should take keywords drawn from the generated texts rather than two fixed words.

Tests should pin down several things. The byte fold must equal `search_fold(cp932::decode(bytes))`, including broken and cut bytes. The filter must never turn away a text that holds the keyword. Memo files must be found under every form of memo number. Stopping or quitting must keep exactly the hits already handed over. On generated notebooks, the hits must match a reference search that decodes and folds whole files as before.